Choosing New Game or Load on the title screen does not start the story. The game only shows the "adventure failed" error box, so nothing past the title can be played. The adventure screen should become a real mode. A new game should start from the first script, and a load should resume the chosen save. Leaving the story should lead back to the title or quit the game. This matters because every later screen depends on it. It also matters for the idle-on-a-page benchmark, which cannot measure a story page until it can reach one.

The mode table has a slot for every mode. The adventure slot holds only its failure text: its init, update and end entries are all nullptr. The title already prepares the start correctly. On New Game it calls SetAdventureStart with load flag 0 and the local kNewGameScript. On Load it passes flag 1 and title.chosenSave before the title ends. Then EnterMode ends the title, finds no init function, shows kAdventureFailedText through the local ShowError, sets modeFailed and returns 0. So every path into the story fails.

The fix is to give the adventure slot the same three parts the maker logo and title have. StartAdventure calls adventure.Init with the stored adventureLoadFlag and adventureName. EndAdventure calls adventure.End. UpdateAdventureMode is a static member that turns the adventure's per-frame result into an SModeStep. The app needs a CAdventure member, the screens/adventure.h include and the declaration of the new update function. I prefer this over a special case in EnterMode, because the table already carries failure handling and the movie overlay rule. A special case would bypass both.

Mapping the result of Frame() needs care. kFrameToTitle goes to kModeTitle, and I also send -1 there. A broken frame should drop back to the title instead of leaving a dead screen or quitting. kFrameQuit maps to Quit(), and every other value continues the mode. kFrameMovie enters kModeAdvMovie. That slot already names kModeAdventure as the mode it sits over, so the adventure stays running under the story movie instead of being torn down. I will note that in a comment. The movie mode itself still has no handlers and is a separate piece of work.

Two shared pieces should no longer be private to this file. The New Game script path should be the same constant the adventure uses, so I drop kNewGameScript and use kFirstScript. The adventure will probably need to report errors itself too, so I replace the local ShowError with the shared ShowScreenError, which takes the same text and topmost flag. ShowStartupError, the logo failure in Init and the init failure in EnterMode then call ShowScreenError. The topmost choices stay as they were: true at startup and false otherwise. The error box style and caption now come from wherever ShowScreenError is defined, and that still needs a check that it builds the same icon-error box with kErrorBoxCaption.

Edge cases: a load takes its name from title.chosenSave before the title releases its screens, so Init must not read title state. Only adventureName should be used. If Init returns nonzero, EnterMode shows kAdventureFailedText and falls back as before. Returning to the title from the story runs EndAdventure through the normal EnterMode path, so nothing extra is needed there.

For testing, the idle benchmark should stop idling on the title. It should click through the logo, skip the title's fade, click New Game, wait, and click once to show the first page whole. Then it should require app.mode to be kModeAdventure and g_bPageTextDone to be 1 before measuring, and skip with an error otherwise. That pins down that a new game really reaches a shown page. With that check in place, the mode counter it reports adds nothing, so I will drop it.